Pictures saved beside an HTML page from a folder whose name is not ASCII get broken links. The path goes into the page as raw bytes, or is treated as text in the page's code page, but file names are UTF-8 on every current desktop. A "ü" or a Cyrillic folder name therefore comes out garbled in a Windows-1252 page, or double-encoded in a UTF-8 page. Blanks, '#', '?' or '%' in a name also break or change the link. Links must resolve to the real file in both plain and CSS output, with either encoding.

Today FilePathToHTML turns backslashes into '/'. With rdsoUTF8 it also converts the text from codePage to UTF-8, so it assumes the path is in the page's code page. That is backwards: the bytes are the file system's, which means UTF-8. A lone 0xE9 passes through as a raw byte in a 1252 page, and in a UTF-8 page it becomes C3 A9, which names a different file. A blank, '#', '?' or '%' goes into the link as is and ends or changes it. A '"' is only entity-escaped later by the attribute writer.

I treat the path as UTF-8 and walk it character by character. A character the page's encoding has is written in that encoding: ü becomes FC in 1252, Ж becomes C6 in 1251, and in UTF-8 pages it stays as is. A character the page lacks is written as its UTF-8 bytes percent-encoded, so an emoji in a 1251 page, or Ж in 1252, comes out as %XX escapes. Bytes that are not valid UTF-8 keep their value and are percent-encoded, which is why a lone E9 now gives %E9 in both encodings. Blank, '%', '#', '?', '"' and control characters are always percent-encoded. '<', '>' and apostrophes are left to the attribute escaping, so the table background test has to expect a%22b&lt;c&gt;'d.bmp.

The tests should pin down each of these cases: the 1252 versus UTF-8 page, the 1251 page with a character it has and one it lacks, invalid bytes, and the link-ending characters. The header comment needs rewriting to match. An end-to-end test is also worth having: it writes pages into a non-ASCII scratch folder, undoes character references and CSS escapes, and checks that each linked picture file exists.